At startup the login window's first paint is slow. Every picture it shows is read from the skin archive and decoded on the main thread at the moment it is first painted. This work waits until GTK has connected to the display and the window exists, so nothing overlaps it. The pictures visible when the window opens should instead be decoded ahead, while GTK starts, so the first paint finds them ready. Pictures decoded from one archive must never be served after the program has switched to a different archive.

Today ImageCache::Get, when given no mask, reads the named bytes through SkinResources::Read and decodes them on the calling thread. For the login window that means every picture is decoded serially during the first paint, after InstallGtkPlatform has already spent time connecting to the display. That connection time is idle from the picture's point of view. I want to start decoding early in main, once ProgramPaths tells me where the skin archive is, and keep the results for the cache to collect.

To know which pictures to decode, I parse the window's layout XML and collect what is visible at open. That covers bkimage, foreimage and the normal image of each control. Controls with visible="false" are skipped, and so is everything nested under them. For a TabLayout, only the child at selectedid counts. A picture reference may be a bare name or a file='…' attribute string, and each name is kept only once. Hot and pushed images don't show at rest, so decoding them would waste time. Malformed XML should simply yield nothing. I considered warming the whole ImageCache on a thread, but the cache isn't built for concurrent use. A separate store that hands each surface over exactly once is simpler. It is keyed by name and consumed by Take, and a second Take of the same name gets null. A picture that fails to decode is not stored, so Take returns null and the normal path in Get still runs and reports the error.

The real hazard is the archive changing. If SetResourceZip later points at a different archive, a surface decoded from the first one would be wrong. So Get only consults the ahead store when SkinResources::HasFile(name) is false. I still need to check exactly what HasFile means there. The store itself should also remember which archive it read and drop everything when a different one is set. Main also decodes the window icons on an async future, and those icons are loaded as PNG directly to avoid MIME sniffing.

The test should pin down a few things. It needs the visible-at-open list for a layout that mixes hidden children, a hidden container, a tab with selectedid, a file='…' attribute, a hotimage and a duplicate. It needs an empty result for truncated XML. It should check that a decodable picture is taken once with the right width, and that an undecodable one yields null both from Take and from the cache. Finally, after starting ahead on one archive and switching to another, the cache must return the new archive's picture.